Each item should be able to carry its own loudness correction, such as a replay-gain amplitude, so that items play at a similar loudness. Today only the user's volume reaches the output, and the video/GStreamer path ignores any per-item adjustment. The correction should apply on both audio and video playback.

Right now applyVolume in Playercore::Private sets the pipeline volume from amplitudeFor(settings.volume) alone. Playercore::open copies d->settings, puts the request's attenuated volume in, and opens. Nothing from the request beyond volume and path affects loudness. The player is starting to put a per-path gain on OpenRequest through requestFor, and the audio engine already passes it to its stream. So the video core has to take request.gain into its settings and multiply it into the amplitude, or video items will ignore it.

I keep gain as a separate setting rather than folding it into the volume. That way the user's volume rule through attenuationFor stays untouched, and the correction survives later volume changes, since applyVolume reapplies both. The value comes from outside, so I guard it: a non-finite gain falls back to 1.0, and anything else is clamped to 0..10, matching the volume element's range and the stream's kMaxGain. A test should check that gain 2 doubles the pipeline volume, that NaN or infinity gives unity, and that values above 10 are capped.